When printing from the report preview, the user gets the generic system print dialog rather than the application's own print-options window. That window is what the rest of the program uses to pick the printer, the copies and the pages. The preview should offer that same window, limited to the pages of the report on screen. Printing should then follow the user's choices without changing the settings the caller handed to the preview.

Today ImprimirReporteClick builds a high-resolution QPrinter and lets preparePrinter fill it from m_doc and from the ReportSystem's printerName. It then runs a QPrintDialog limited to 1..pageCount through Modal::exec. Afterwards it maps the dialog's print range to a PageRange by hand: a page range, the current page m_page, or everything. Only then does it call printDocument with selectPages. That duplicates the page-selection and printer logic that ReportSystem::print and TdtSetupForm already own, and it gives the user a different window from the rest of the program. I will copy *m_rs into a local ReportSystem, or use a default one when there is none, so the caller's settings stay untouched. I open TdtSetupForm on that copy, with setupTitle as its title and setRangeMode(true, pageCount), and let rs.print(m_doc) do the printing. The "no printers" check stays first, and a cancelled form prints nothing. The "current page" choice goes away; I assume the range mode covers that need, but it still needs a look. The QPrinter and QPrintDialog includes are no longer needed.

A test should answer the modal, check that it is a TdtSetupForm in range mode with Hasta showing the page count (3 for the fixture), reject it, and confirm that the caller's rs.firstPage is still 1.